When a company is set to a six-day working week (setting row 74 is 6), transferring hours and vacation for an employee only half-respects that setting. The daily hours are already the weekly hours divided by six. But the days that get written and booked still stop at Friday. So a full week of vacation books five days at a sixth of the weekly hours, and the week falls short of the weekly total. With six working days, Monday to Saturday should carry the hours and count as booked vacation days. With five days or no setting, Monday to Friday should stay as it is, and Sunday should never book.

Today fktDisStd reads setting row 74 and only keeps a double, 6.0 or 5.0, to divide the weekly hours into a daily figure. That number never reaches Zy.prcSetStd or the vacation procedure it calls per day. The database side, and db::absenceBookedOn, which only accepts weekdays 1 to 5, therefore still decide on their own that only Monday to Friday count. This is the inconsistency: six days share out the hours, but only five of them get written and booked. A whole absent week then carries five sixths of the weekly hours, and the vacation count comes out one day short per week.

I want a single place that turns the raw setting into a working-day count, so the C++ code and the tests agree. Here I am tempted to keep the inline check and add a second one wherever a day range is needed. Instead I move the rule into db::workingDaysPerWeek. Its result is 6 only when the value is present, numeric and equals 6, and 5 otherwise, so text "6" also counts as six. I keep it as an int and divide the weekly hours by it. The existing sqlNumber rounding still turns 39/5 into 7.8 and 39/6 into 6.5. I then pass the same value as lngArbTage to both the set-hours call and the per-day vacation call. That way the procedures choose Monday–Saturday or Monday–Friday without reading the setting themselves. absenceBookedOn also has to take the working days. The stored procedures, including prcSetStd, the vacation booking and probably prcUrlTatsaechl, need to accept lngArbTage. That part still needs a look, and I should check what they do when it is absent; the tests treat omitting it as five days.

Tests should pin down several cases. With six days, a week of 39 hours gives 6.5 on Monday to Saturday, Sunday stays empty, the month adds to 39 and six vacation days are booked. A Monday-to-Sunday range books six days, not seven. Sickness writes the days but brings no count message. Text "6" counts as six. Five days and a missing setting both fall back to Monday to Friday. The vacation-taken figure should count a Saturday "U" only when six is passed in.